Every render of a round-trip loaded document rescans the whole source text for carriage returns and byte-order marks. For large documents rendered more than once, that repeated pass is wasted work. The source text never changes after load, so renders should reuse what is known about it without rescanning.

Right now `render_document` builds a `SourceLines` from the stored source text whenever the document has edits. Its constructor runs `scan_bytes` over the whole text to set `has_cr_` and `inner_bom_`. So the cost is paid again on every render, even though `source_text` is fixed once `loads_round_trip_road` or `loads_all_round_trip_road` stores it. I plan to compute those facts once at load time with `text_facts` and keep them in `DocumentRecord::source_facts`. `SourceLines` gets an overload that takes them. The old three-argument constructor delegates to it, so other callers keep working. `render_document` falls back to `text_facts(*source)` when the facts are absent.

The main risk is keeping the meaning the same. Before, `inner_bom_` only counted a mark found past a leading one. I need to check that `text_facts` does the same. In the multi-document path, the facts must come from `documents[i].text`, the same slice that goes into `source_text`. Tests should cover CRLF input, a leading BOM only, an inner BOM, and a multi-document stream where only one document holds CR. Each case should be rendered after an edit, and the output compared byte for byte.